In the EQ editor, a band's node on the plot shows only its position. To learn its exact frequency, gain or Q, the user has to work it out from the axes. When the pointer hovers over a node or drags one, the exact values should appear beside that node. The readout should go away when the pointer leaves, so the plot stays uncluttered.

At present the editor has no way to show a band's exact values on the plot. Hovering over a node or dragging one gives no numeric feedback. I plan to add a small readout type in editor/NodeReadout.h, built from a band and the plot. It computes its own bounds next to the node, so the paint code and the tests agree on where the readout sits. The editor also has to track which band is "in hand". That is the band under the pointer on mouseMove, or the band being dragged. The editor should clear that state on mouseExit and repaint so the readout appears and disappears. I still need to check how the plot's hit-testing for nodes works, so that hovering slightly off the centre still counts as being over the node.

The test should pin down four states. With nothing under the pointer, there is no readout. Moving near the node shows it. Dragging keeps it visible, even after the node moves away from its original spot. Once the pointer exits, it is gone. The simplest check is to sample a pixel just inside the readout's top-left corner and compare it against the background colour. Because the test reads bounds from the band's current state, the sampled point follows the band after the drag. I also want to confirm that releasing the drag leaves the readout tied to hover rather than stuck visible.